The icon reader's DIB entry decoding is one long function. It measures the header, colour table, colour rows and mask, builds a BMP stream for the colour part, and composes the final 32-bit image with the mask, all in one body. That makes it hard to review or change any one step. The alpha-detection helper is also declared as a private static member in the class header, even though only this decoding path uses it. I want the decoding split into readable steps and that helper moved out of the header. Accepted and rejected icons and the decoded pixels must not change.

Right now `TIcon::DecodeDibEntry` does everything inline. It reads the header size, width, stored height and bit count, and halves the height because the stored value covers the colour image plus the AND mask. It validates with `CheckedPixelCount` and computes the colour row size, the colour table size (from `clrUsed`, or `1 << bitCount` for 8 bits and below) and the total `colorBytes`. It then writes a 14-byte BMP file header in front of the colour data, patches the height and image size, and hands the result to `TBitmap::ReadPicture`. The last step loops over rows and combines colours with either the stored alpha or the mask. `AnyAlpha` is a static member declared in the class, so the header has to mention `TBitmap` scanning for something only this file cares about.

I see three distinct steps. The first measures where the parts of the DIB lie. The second decodes the colour bitmap through the BMP reader. The third composes the output image. The natural seam is a small layout record: width, height, bit count, header size, table bytes, total colour bytes and mask row bytes. A measuring function fills it, and the decoding and composing steps read it. I'd rather pass one record than a growing list of loose parameters. That keeps each step's inputs obvious. Nothing outside this file needs these pieces, so the record, the two helpers and `AnyAlpha` all go in an anonymous namespace. The declaration then comes out of the class in the header. I'll keep `DecodeDibEntry` as a member because it assigns `FImage`.

I'll store the colour table size as bytes rather than entries, since both places that use it multiply by four anyway. Mask row bytes become a `size_t` computed once, instead of an `int64_t` converted on every row.

One ordering detail is worth tidying. Today `colorBytes` is computed with `uint64_t(colorRowBytes)` before the code checks that `colorRowBytes` is non-negative. The result is discarded by the throw, so the behaviour is the same, but it reads as if a negative value were being trusted. I'll reject a negative row size first, then compute the total, then compare it against `size`. The pixel-count check earlier should keep the row-size times height product in range. I'll note that assumption where the multiplication happens rather than add another check.

The edge cases must stay exactly as they are. Fewer than 40 bytes, a header smaller than 40 or larger than the entry, and non-positive width or halved height all throw `IconNotValid`. Colour data running past the entry throws too. Any `EInvalidGraphic` from the BMP reader is rethrown as `IconNotValid`, and a decoded size that differs from the header is still rejected. The mask still starts at the end of the colour data, and a missing mask still means opaque. Alpha from the fourth byte is used only for 32-bit entries where some pixel has non-zero alpha; otherwise the mask decides.

Tests should pin that equivalence down, not the structure. Worth covering:
- a paletted icon and a 32-bit icon with real alpha decoding to the same pixels as before;
- a 32-bit icon whose alpha bytes are all zero, taking transparency from the mask;
- an entry truncated inside the colour rows being rejected;
- an entry truncated inside the mask decoding as opaque in the missing part;
- header sizes below 40 and odd stored heights (which halve down) behaving as they do now.

I should also check whether anything else in the project referred to `TIcon::AnyAlpha`, since removing the member would break it.